With Big Preview switched on, the small preview stops following the terrain selection and can show the previous terrain instead of the current one. Both the small and the big preview should always show the currently selected terrain, exactly as the small preview does alone.

Today a tTagTree holds a single PreviewCache pointer, and its destructor calls LayerFreed on that one link only. Once the big preview is on, two previews can cache the same layer. The second attach replaces the first in that single slot, so one preview's cache is never told when the layer goes away and can stay stale or dangling. So the tree has to track every link. I keep an intrusive singly linked list through NextLink: no allocation, and AttachPreviewCache pushes onto the head. DetachPreviewCache walks a pointer-to-pointer so removing the head needs no special case.

In the destructor I save next and clear NextLink before calling LayerFreed. Any detach triggered from inside then stays harmless, and PreviewCache ends at nullptr. Every place that sets PreviewCache directly probably needs to switch to attach and detach, which still needs a look. The timer also has to redraw TerraPreview1 after the big draw, unless a newer drawing already overtook it. A test should switch the selection with the big preview on and check four things: the small picture matches the one drawn without the big preview, both previews hold the same Terrain, the big picture is not null, and no error message appears.